Several test suites compare a drawn picture against a reference PNG, and each does it its own way. The markup tests, the dialog checks and the file-list dialog tests each create missing references, report differences and clean up the leftover picture differently. Some count differing pixels and some do not, and one moves the new reference into place by renaming it. I want one shared behaviour: the same first-run reference creation, the same pixel-count and full-path messages on failure, and the same cleanup on success.

Right now MatchesReference in the markup tests does everything itself. When the reference is missing, it saves the picture as <name>.png.actual and renames it over <name>.png. Otherwise it reads the reference with ReadPngPicture, checks the size, counts pixels where picture.At differs from expected.At, and then either removes the .actual file or saves the picture again and reports the count. The file-list dialog helpers have a near copy that uses copy_file instead of rename and only says the picture differs, without a count. The dialog checks have a third copy. The three copies have already drifted apart.

I will move the comparison into one function next to ReadPngPicture that takes the path of an actual PNG and the path of the reference. When the reference is missing, it copies the actual picture there rather than renaming it, because for some callers the actual picture may be on another file system. It then removes the actual picture and fails, asking for a look before the reference is committed. It reports a size mismatch or a pixel count, each with the absolute path of the actual picture, and on a match it removes the actual file. The markup version then shrinks to saving the picture as <stem>.png.actual and handing both paths over. This means the markup test now compares the PNG it wrote and read back, not its in-memory pixels. That should be equivalent if Save keeps only the low 24 bits, which I should confirm. Save's result is not checked, so a failed write will probably show up as "a picture cannot be read".

The dialog and file-list helpers need to call the same function, and <filesystem> moves out of this file. Tests should cover a missing reference, which must create it and fail, an identical picture, which must pass and leave no .actual file, and a one-pixel change, which must report a count of 1.